When several pictures are joined, the band ring is checked only against the per-picture raster cap. The drain band each worker uses once nothing is encoded, and its buffer for source rows wider than their cell, are not counted at all. Nothing stops the joiner, its inputs and the other pictures held at the same moment from together using far more memory than the process is meant to use. The joiner's working memory should draw on the same process-wide budget as every picture. It should refuse up front when the budget cannot hold its bands, and it must not run out of memory halfway through reading inputs.

Today the constructor sizes the ring of bands and then compares `bandBytes * ring_` against `RasterByteLimit()`. That is a per-raster cap: it says nothing about the bitmaps that are alive at the same time, and it ignores two other costs. The first is the drain band each worker fills once `drain_` is set. The second is the `row` vector a worker grows whenever a source is wider than its cell, and again in the last band to read the rows the cell could not show. The project now has a shared memory budget that bitmaps reserve against, so the joiner needs to charge its own buffers to that budget as well.

The ring is known in the constructor, but the number of workers is only decided in `Run()`, and each worker needs a drain band. So I move the thread count into the constructor. I count the inputs that have a non-empty cell there, cap `options.threads` (or `hardware_concurrency`) by that count with a floor of one, and store the result in `threads_`. The separate `working_` counter and its increment in the state loop are no longer needed. `Run()` then starts `threads_` workers instead of working the number out itself.

I reserve ring plus drain bands as a single `MemoryReservation` held as a member, `bandReservation_`, for the joiner's whole lifetime. I considered reserving each drain band lazily inside `Work()` when drain starts, because the code invites that. I reject it because drain happens after a failure: the sink has stopped accepting bands, but inputs are still being read to the end. If the reservation could fail at that point, a sink error would turn into an out-of-resources error, or would take memory the remaining inputs need. Reserving everything up front means that any refusal comes before work starts. `drainBand` itself can stay a plain vector, since its bytes are already covered. Before multiplying `bandBytes` by `ring_ + threads_` I check for overflow against `UINT64_MAX` and throw `EOutOfResources` rather than wrap.

The per-worker source row is different. Its size depends on the input's width, and it is needed only for inputs that do not fit their cell, so I turn it into a `ReservedBuffer` that reserves as it grows. `Fill` takes that type and uses `Resize`, `Data` and `Size`. In the final band it currently resizes the row unconditionally, even when every row has already been read. With a reserving buffer that could ask the budget for memory nobody uses and fail for no reason. So I resize only when `s.rowsRead < height`.

Edge cases I need to keep right. When no input has a cell, `working` is zero and `threads_` must still be one, because `std::max<size_t>(working, 1)` feeds the min. `ring_` is at least one, so `slotCount` is never zero and the overflow division is sound. The reservation has to exist before `slots_` are allocated. Probably it has to be released when the joiner is destroyed after an abandoned run, which should follow from it being a member. I should check that `MemoryReservation` is movable, since I assign into the member.

Tests should pin down the following. With a budget just below what the ring plus one band per worker needs, construction throws `EOutOfResources` before anything is read. With enough budget the join succeeds, and `MemoryReserved()` returns to its starting value afterwards. A source wider than its cell reserves its row buffer against the budget. The worker count used for the reservation never exceeds the number of inputs with a cell.